Error messages reach the user through two different routes. Most windows, including the report/notes window, the stats window, the card editor, the picture editor, the main window and the command dispatcher, call a bare reporting helper. Card saving already goes through a result-based path. Error boxes should all come from one place, so they look and behave the same everywhere, and so controls no longer reach into main-window code to show a message. Also, a command that throws an exception with an empty message should show a clear sentence, not an empty box.

In the report window every failure goes straight to ReportError with a string. That covers a notes file that is a link or too big in Form_Load, the clipboard refusing the text in copyBut_Click, notes longer than kMaxTextFileBytes or a failed WriteDbFileWhole in BtnSave_Click, a linked QA file in BtnPrt_Click, and the answers file not being written in YesBut_Click. Each branch except the two in Form_Load then returns before the Information message, hide() and so on; those two only clear the bytes read. Card saving already wraps its failure as a value and hands it to ShowIfCardNotSaved. So the project has two ways to say "this failed", and some files include mainwindow/dbreport.h just to reach ReportError.

I could keep ReportError as a thin wrapper and leave the call sites alone. But then the split stays, and the dependency on the main-window header stays too. Instead I want one small controls-level header that defines a generic failure value, Result::Failed, and one function, ShowIfFailed, that shows it. Every call site builds a failed Result from the text it already has and passes it in. The DbResult used by the card editor becomes the same Result, so KeepRecording's call into ShowIfCardNotSaved changes to match. The message texts and the early returns stay exactly as they are. Only the route to the dialog changes.

The edge cases are empty texts. In RunCommand, an exception whose what() is empty would otherwise produce a blank box, so I fall back to the same generic sentence the catch-all branch uses. In the report window, the error string filled in by WriteDbFileWhole is passed through unchanged. I still need to check whether that function can leave it empty, and what ShowIfFailed does with an empty failed Result. Form1's loop over picture errors and the multi-card picture message only change their call, not their text.

Beyond this file, every caller of ReportError must move over: stats, card adding, the dispatcher, Form1, the card editor and the picture editor. Any remaining include of dbreport.h that was only there for ReportError should be dropped, and a project-wide search should confirm none are left. Tests should check that each failure branch shows exactly its original message once, and that each branch outside Form_Load still returns early. For example, a too-long note must not write any file or show the "saved" information. A throwing command with an empty what() must show the generic sentence.